Files saved as UTF-16 without a byte-order mark (for example by tools that write "Unicode" text without one) do not open as UTF-16. They are read as ANSI or a legacy encoding and show up garbled, whether the text is Uyghur, Latin or mixed, and in either byte order. A file that has a zero byte with more content after it also opens only up to that zero without saying so, and Save then quietly throws the rest away. Unmarked UTF-16 should be recognised. The user should be told when only part of a file was opened, and asked before Save writes the shorter text over the file.

Today DetectEncoding looks for the three byte-order marks, then runs the UTF-8 check over the first UTF8_CHECK_LIMIT bytes, and otherwise returns UNDETECTED. The loader then probably treats the file as ANSI or tries the legacy Uyghur code pages. An unmarked UTF-16 file fails the UTF-8 check, because it holds zero bytes, and falls through to that path. Loading already stops at the first zero or zero unit, as the existing Utf16EndsAtItsLastWholeUnitOrItsFirstZero test shows. Nothing records that stop, so a later Save over the same path drops whatever came after the zero.

The signal for unmarked UTF-16 is the zero bytes. ASCII letters, spaces and line ends have a zero high byte, at odd offsets in little-endian and at even offsets in big-endian, and no other encoding's text contains zeros. DetectUtf16ByZeroBytes counts zeros by offset parity over the checked bytes of a file with an even length. It calls the file UTF-16 only when one side has more zeros than the other and there are at least one per 64 bytes of text. I want to place it after the UTF-8 check, not before. Bytes that contain a zero never pass as UTF-8, so the new count only runs when UTF-8 has already failed, and UTF-8 files cost nothing extra. A run of zeros at the very end does not count, because legacy files close themselves with their own terminator zeros. Those must stay legacy and must not become UTF-16 or be treated as cut off.

The load tests are what I am writing here. They need inputs in shapes the file does not yet produce, so I add three helpers: Utf16Be, which writes the high byte first; Utf8, through WideCharToMultiByte; and Ansi, through MultiByteToWideChar with CP_ACP. With these I can state each expected stored text and saved byte string directly. The MessageBoxAnswers include lets a case answer the save question with Yes and count how many times it was asked.

A single table-driven test is clearer than one test per case. Each row gives the bytes, the encoding asked for, the text as stored (CR LF becomes CR), the encoding notice, the path suffix, whether the text is only the part before a zero, and what Save writes. The rows cover Uyghur, Latin and mixed text in both byte orders, plus two Uyghur words with few spaces. The control rows are UTF-8, ANSI and Weifang DOS. Weifang DOS, Boghda and Weifang Windows each appear with their own closing zeros and must stay legacy, be saved beside the original with ".vmx", and leave the original file untouched.

The edge cases go in as rows too. One stray zero in 128 bytes of ASCII must not be taken as UTF-16, since one zero in 128 bytes falls short of the one-in-64 threshold. It must load as the part before the zero and be flagged. The other rows are a zero unit inside UTF-16LE; a zero unit inside marked UTF-16BE, which saves back as little-endian with an FF FE mark; a zero in a file opened in code page 1252 by request; and a zero inside legacy text, which is flagged but saved beside the file, so no question comes up. The last row is a zero unit that only closes the UTF-16 text, which must not count as a cut.

For every row the test puts earlier text in the editor first, clears the collected notices and partlyLoadedNotices, and then checks five things: the text, the path, exactly one notice, the partly-loaded count and IsPartlyLoaded. It then saves with a Yes answer ready and checks that the question came exactly when the text is partial and the file is saved over in place. Alongside this, the editor still needs the partly-loaded state, the message when only part of a file opens and the question before Save, and those get their own save and command tests.